A rightward scan in `region_seeker::scan_line` does not behave like a leftward one. With a step larger than one it reports regions in columns that lie between the sampled ones. It also seems to walk on past the cell where a row's walk is supposed to stop. Callers that sample every n-th column therefore get extra regions, hits and boxes, but only when scanning to the right. Both directions should visit exactly the cells the step selects and honour the same per-row stop. The bit bookkeeping should stay in one place so it cannot drift again.

Today `scan_line` has two walks per row. Leftward, it starts a pointer at `from` and advances it by `step` for `cells` iterations. It skips a cell equal to the previous one and hands the rest to the `visit` lambda. Rightward, it calls `first_change` repeatedly. That helper compares four cells at a time under SSE2, then one at a time, and returns the first column from `x` to `end` whose label differs from `previous`. The comment says the rightward path exists to find the next different cell four at a time.

That helper moves one column at a time, so the rightward path ignores `step` entirely. With a step of 2 or more it inspects every column from `from` to `end`, not every step-th one. It can then report regions, set `hits` and widen the box from cells the caller never asked about. The "previous" value it compares against is also the label of the neighbouring column, not of the previous sampled column, so even the dedup runs on a different sequence. The rightward path also throws away `visit`'s return value, which the comment describes as "true when the walk along its row stops there". So a rightward row probably keeps going where a leftward one would stop; I should confirm what the general loop does with that value after the part I am changing.

I could teach `first_change` about strides. But a strided SIMD compare needs gathers or shuffles and loses the point of the fast path. It would also still need the stop signal threaded through. The simpler fix that is correct in both directions is to drop the special case and let every row take the pointer loop, which already uses `step` and `cells`. Starting `cell` at `labels + y * cols + from` for both directions keeps the bounds the same as the current leftward path. `first_change` then has no callers, so it goes, along with its anonymous namespace and its entry in the overview comment at the top. Whether the SSE2 intrinsics header is still needed elsewhere in the file is something I still need to check.

In `visit` I also want to remove the `word32` shortcut. It duplicated the word and bit arithmetic of `is_seen` and `is_visited` just to divide by the constant `seeker_bits_per_word`. Calling `is_seen(r)` and `is_visited(r)` and setting the bit with `r / bits_per_word` keeps one definition of the layout. `exclude_visited` still guards the visited test exactly as before. I accept losing the constant divide in exchange for not having two copies that can disagree when `bits_per_word` differs from the default.

Edge cases to keep in mind: `cells` may be zero or negative after clamping, and the loop guard `cells > 0` already covers that. Labels at or below zero are skipped anyway, so starting `previous` at 0 and the `c == previous` test only skip runs of zeros early. `r` outside `[0, limit)` still returns early before any bit is touched. A step of zero is still rejected up front with `imgproc_bad_argument`. Widths that were not a multiple of four were the fast path's tail case, and that tail disappears along with it.

Tests should cover these cases:
- A rightward scan with step 2 over a row whose only region sits in the odd columns; it must report nothing.
- The mirrored leftward scan over the same row; it must give the same answer.
- A row where `visit` signals a stop; the rightward walk must end there just as the leftward one does.
- A seeker whose `bits_per_word` is not the default, checking that `seen` bits and duplicate suppression are unchanged.